When the app runs headless with a scripted input file, the input file name and the screenshot names in the script are used as given, so relative names depend on whatever directory the process happens to run in. Relative names should instead start from the app's start directory, and absolute names should keep working, so scripted runs behave the same wherever they are launched from.

Right now CHeadlessBackend hands options.input_file straight to m_input.load, and for each Shot event it hands e.text straight to m_options.write_png. Any relative name is therefore resolved by whatever the current working directory is, not by where the user asked the app to start. I want the backend to know a base directory through HeadlessOptions, and the front end to fill it from options.start_dir. While wiring make_backend, I also set write_png there to call write_png_file, so shots can actually be written. I could chdir into the start directory instead, but that would change path handling for the whole process. A small private resolve helper keeps the effect inside this backend.

The helper returns the name unchanged when it is empty, starts with '/', or when base_dir is empty. Otherwise it joins base_dir, "/" and the name. The absolute check only looks for a leading slash, so drive-letter paths probably still need a look. The error messages keep printing the name as written, which matches what the user typed. A test should pin down three things: a relative shot name lands under base_dir, an absolute one is left alone, and an empty base_dir leaves relative names as they are.